In a computational note, every aggregate line (sum, avg, min, max, count and their Turkish or longer names) does more work the longer the current block gets. It walks all of the block's values, and with mixed currencies it converts every amount again. Long notes full of aggregates slow down badly. An aggregate should cost about the same no matter how long the block is or what mix of currencies it holds. Results must not change, including when a block stops being convertible partway or a new block starts.

Today the evaluation keeps two parallel lists, m_blockEntries and m_blockValues. evaluateStandaloneAggregate and resolveBlockValues take both lists and rebuild their figures from scratch on every call. The parser's min and max run std::min_element and std::max_element over context.blockValues. Sum and avg rescan it too. evaluateChain hands the whole list to the context at the cost of a reference count and then has to clear it, or the next append would copy the block. With many aggregates in a long block this is quadratic work, and conversion into the default currency is repeated each time. I'll replace the two lists with one Block struct. It keeps the entries together with running totals that are updated on append: count, sum, min and max in ArithmeticBlockTotals. It also tracks whether some entries lack a unit and whether they all share one unit. Currency conversion is done lazily. A `converted` cursor accumulates convertedValues as far as it has already gone, so each amount is converted once. A conversionFailed flag makes later aggregates fall back to plain totals, and ResolvedBlock carries totals instead of a list. Because the aggregate functions advance that cursor, they take Block by non-const reference. endBlock must clear all of this state.

Edge cases: once a block stops being convertible (a unit entry such as km among currencies), later sums use the typed numbers even after more currency lines follow. A fresh block after an empty line has to convert afresh with a reset cursor. min, max and count must track the growing block. The parser should read context.blockTotals when it is set and otherwise fold blockValues, so other callers keep working. Tests should pin down exactly these three scenarios. The benchmark's block generator needs to handle shapes without %1.